Today, employees at the punch station clock in or out only by picking their name in the list and pressing IN or OUT. Sites with badge readers want a scanned card to punch its holder the same way, deciding in or out from his last action. An administrator also needs a Manage menu entry to issue and revoke badges. A scan made while another window is open over the station must not punch anyone. A damaged badge file must be reported and never overwritten.

Right now frmHorodex punches only through punch(isIn), after a name is selected in lstNames. ShowLastAction returns nothing, so a caller cannot tell whether the last punch was read. A scan has to punch exactly as a manual choice would. It selects the name, checks the time file and lets the employee's last action pick IN or OUT. For that, ShowLastAction must return false when it cannot read the punch and has already said why, and punchWithBadge then does not punch. When TimeFileIsValid fails, I fall back to lstNames_Click so the usual damaged-file message appears. I select the item under a QSignalBlocker so the selection handler does not fire twice.

I watch for keys with an application-wide filter, BadgeScanWatch, owned by the main window and created in the constructor. A focus-based approach would miss scans whenever a button or the list has focus. The filter takes only the Enter that ends a scan and emits scanned after delivery. When another of the program's windows is in front, it only beeps. BadgeHolderOrSaySo turns a code into a name, or explains why there is none. A badge can be known while its holder is missing from lstNames, and that case needs its own warning. I also add listedNames and revokeBadgesOf. Their exact use depends on how the badge dialog and employee deletion should handle revocation, which I still need to settle.

I also add a mnuBadges entry under Manage with its click handler, plus the m_badgeScans member. Tests should pin down how the badge file handles damage. Truncating it or flipping a bit keeps every line the damage did not touch, and IssueBadge and RevokeBadges refuse to rewrite a damaged file.